When the info file for a base name cannot be opened, reading it should fail right away with the open problem and StatusInfoMissing. Today it still sizes and allocates a read buffer from the unopened handle's length before failing, which is wasteful and fragile.

In readInfoFile, the result of openForReading goes straight into sizing a buffer. The size is the smaller of info.length and infoReadLimit, and this happens before anyone checks whether the file is open. A failed handle's length is probably meaningless, so we may allocate a large or odd-sized string for nothing. The read and the error capture are then guarded by two isOpen ternaries. One yields -1 and the other picks between info.problem and a FailureSystem problem built from lastSystemError(). It works, but it is hard to follow.

I will check isOpen first. On failure I copy info.problem into the caller's out-parameter when one is given and return StatusInfoMissing, which is the same reporting as today. After that, the read is unconditional. I save lastSystemError() into a local right after readFully and before closeFile, so closing cannot clobber it. A negative result reports FailureSystem with that saved code. Tests should cover three cases. A missing file should return StatusInfoMissing with the open problem. A null problem pointer should be tolerated. A normal file should still parse.